Turning the tone control on the distortion stage during playback makes the shelving filters jump straight to their new design at the next block. Drive, bias, mix and output already glide to new values over a few milliseconds; tone is the only control that still steps, and quick sweeps or automation of it can be heard as zipper noise or clicks. I want tone changes to glide smoothly over about the same short time as the other controls. The ramp should end exactly on the design for the requested tone, and steady settings should cost no more than they do today.

Today `update()` compares the incoming tone with `toneApplied`. If they differ, it stores the new value and calls `designShelves()` at once, and `designShelves()` designs from `settings.tone`. Every other control that follows a knob goes through `ramps`, so the sample loop interpolates it. The shelf coefficients are swapped whole at a block boundary instead. That mismatch causes the artefact: a large tone move is a discontinuity in the filter, right where the rest of the stage is careful to glide.

I could interpolate the biquad coefficients themselves. Intermediate coefficient sets do not generally correspond to any real tone setting, and the way the filter behaves between two designs is hard to reason about. Redesigning every sample would be clean but too costly. I'll take the middle route. A one-value `LinearRamps<1>` carries the tone, and while it is ramping the block is cut into steps of `toneGlideStep` samples. Each step designs the shelves for the tone the glide reaches at the end of that step, then processes that slice. The last step therefore runs on the final design. The glide is given the same ramp length the other controls use, so it lasts as long as theirs, and the step size comes from `redesignStep()` applied to that length.

This needs `designShelves()` to take the tone as an argument. It also needs `processAll()` to take a sample offset, because a slice may start partway through the block. The existing calls pass an offset of 0, so steady blocks behave as before. Inside each slice the other ramps must keep their own pace: if `ramps` is ramping I run the ramped path and advance it by the slice length, otherwise the constant path. Per block, this advances `ramps` by the same total as the existing code. While gliding I force the shelves on and skip `canSkipShelves()`, because the designs change under it. For the same reason, `update()` clears `shelvesTransparent` when the glide starts. When the glide ends inside a block, I design once more for `toneApplied`. That redesign probably lets the transparency logic notice a flat final design, so later blocks can skip the shelves again.

The edges need care. A block shorter than one step gets a single short slice, designed at the tone reached after that many samples, which is still correct. `prepare()` has to set the glide length and prime it so the first settings land directly. In that case `isRamping()` is false after `setTargets()`, and `update()` designs the shelves immediately, as now. `setProcessingRate()` clears the filter states, so gliding there makes no sense. I re-set the length and step for the new rate and prime before calling `update()`, so the shelves are designed for the new rate at once. Then I prime again, matching the comment that the next settings start fresh instead of gliding from the old rate's.

The header needs its doc on `update()` extended to say tone glides too. I'll also add an `isToneGliding()` accessor next to the other getters, so tests can observe the ramp.

A test should check several things. After a tone change, `isToneGliding()` is true, and it returns false once a ramp length's worth of samples has been processed. The output around a large tone jump stays free of a step compared with a gentle reference. The shelves it settles on match a direct design for the target tone. After `setProcessingRate()` and after `prepare()`, the first settings apply without gliding. It's also worth running a block smaller than one step mid-glide, and checking that drive or mix ramps still finish on time when they overlap a tone glide.